The test files for the guide's known-good comparisons and for kind readings each define their own copies of the same value helpers: the unit and milli scale constants, an open reading, and a builder for a measured value. These copies can drift apart, and any new guide test would have to paste them again. Move them into one shared place that both test files use. While doing this, give the known-good test's lookup helper a name that says it finds a measurement point by its field name. The tests must keep checking exactly what they check today.

Right now the known-good test and the kind-reading test each open an anonymous namespace with the same six lines. There is `unit` set from `halfMicrosPerUnit`, `milli` as `unit / 1000`, a constexpr `open` KindValue with `.open = true`, and a constexpr `value(halfMicros)` that builds a KindValue with `.open = false` and the given half-micros. The two copies match today, but nothing holds them together. If the unit or the KindValue shape changes, both copies need the same edit, and the next guide test would copy them a third time.

My plan is a small shared test header under tests/guide, kind_values.h. It will put these helpers in a `kind_values` namespace. Each test then includes it and writes `using namespace kind_values;` where the local definitions used to be. I want a named namespace because it keeps the short names `open`, `value`, `unit` and `milli` from leaking into every file that includes the header. The using-directive keeps every existing call site, such as `value(3650 * milli)` in the reference-counting expectations, unchanged. I could instead put the helpers in a test support library with a .cpp file, but they are all constexpr, so a header is enough. Everything stays constexpr so the parameter tables built at namespace scope can keep using them.

There is one catch with the using-directive. The known-good file also calls `set.value(...)`, which is a member function of KnownGoodSet. That is member lookup through the object, so the free `value` brought in from the namespace does not interfere with it. That was already true when `value` was a local free function. I still need to check that no other local name in either file collides with `open`, `unit` or `milli` once they arrive through the directive rather than being declared locally. The `Spread` builders `across` and `allOpen` stay local to the known-good test, because only that file uses them.

In the same file, the helper `pin(field)` returns `*pointByField(field)`. The name is misleading, because a field like "IC503_7" names a measurement point, not just a pin number, and the tests also talk about "pin 7" in the warning text. I'll rename it to `pointNamed` and update every caller. The callers are the `board` builder, the median test, the newest-report test and the comparison-words test. The longer name pushes a few lines past the formatter width, so the `EXPECT_FALSE` with its streamed message and the `comparisonInWords` expectation will wrap differently. That is formatting only.

The includes change too. Both test files include the new header next to `tests/support/case_name.h`, and the header itself needs to include whatever declares `KindValue` and `halfMicrosPerUnit`. That is probably the kind-reading header, but I should confirm where those names live. It also needs `<cstdint>` for `std::int64_t`. The build setup may need the header listed if test sources are enumerated explicitly.

No new test is needed, because this is pure refactoring. The check is that both suites compile and every existing case passes unchanged. That covers the median ordering with open readings ranked above every value, the reference counting with its warnings and the `knownGoodSetInWords` strings, and the comparison wording. Together these confirm that the shared `open` and `value` produce the same KindValues the local copies did.